The two differential tests for the averaging methods, one with sums held as floats and one with sums held as doubles, each spell out the same eight batches of job shapes, job counts and size ranges by hand. They differ only in the search form passed and the starting seed. Adding, removing or resizing a batch means editing both tests and keeping them in step, and nothing stops the two from drifting apart without anyone noticing. I want both forms to run through exactly one list of batches, so the comparison between them stays fair. The seeds and the coverage each test has today must not change.

At present, AveragingWithSumsHeldAsFloats and AveragingWithSumsHeldAsDoubles each call expect_same_files eight times with Methods averaging{2, 4}. The batches are uniform_rows and integer_rows with 300 jobs of 2 to 60, order_dependent_matrices and near_tie_matrices with 300 jobs of 2 to 50, similarity_matrices with 200 jobs of 2 to 40, extreme_matrices with 200 jobs of 2 to 30, then a few large jobs: uniform_rows with 6 jobs of 150 to 300 and order_dependent_matrices with 4 jobs of 100 to 200. The float test uses smallest_on_several_threads with seeds 51 through 58. The double test uses wide_sums_on_several_threads with seeds 71 through 78. The shapes, counts and ranges are identical, so the duplication is the whole problem. Whatever the float form is checked against, the double form should be checked against too.

I'll pull the batch list into one helper that takes the CallOptions pointer and a first seed. The helper walks a small local table of batches and increments the seed once per batch. Starting at 51 and 71 then reproduces exactly the seeds used today, and each call gets the same arguments as before, in the same order. I could have used a parameterised gtest fixture instead. But the file already builds its tests from plain helper calls like expect_same_files, and parameterising would change the test names that people filter on. A free function keeps both TEST names and their comments intact. I won't merge the two tests into one either, because a failure should still say which form broke.

The batch struct holds the shape as a const JobShape reference. I'm assuming that is the type of uniform_rows and the others, judging by how expect_same_files takes them, but I should check its signature. The shapes are namespace-scope objects, so a reference in a local aggregate array lives long enough. The job counts and size bounds need types that convert cleanly to whatever expect_same_files expects: int for jobs and std::int32_t for the bounds. I'll confirm <cstdint> is already included or comes in through a header. The helper sits after the single-linkage tests and before the averaging tests, so it is declared before use. If the file wraps helpers in an anonymous namespace, I'll consider putting it there too.

Nothing else in this file should need to change. The bench tools in other files are getting a shared bench::read_options for argument parsing, which is a parallel cleanup of the same kind but separate from this test.

The tests keep pinning down the same thing: for both sum forms, on the same eight batches, the output files match the reference. The check that matters after this refactor is that the seed sequences stay 51 to 58 and 71 to 78 and each batch keeps its parameters, so the tests exercise exactly the same cases as before.